The facts reported for a plane section only give the most specific shape name, such as "square", "isosceles trapezoid" or "regular hexagon". There is no broader label saying which general family the cut belongs to: a quadrilateral, a pentagon, an n-gon, or the named kind of curved section. Callers that want to group or compare cuts by family have to work that out again from the specific name. Section facts should also carry this family label. It should be empty when the cut is degenerate or its curved kind cannot be determined. The existing specific shape names must not change.

Right now `shapeOf` maps a polygonal cut straight to its most specific name. Triangles go through `triangleShape` and quadrilaterals through `quadrilateralShape`, which falls back to "quadrilateral". It returns "pentagon" directly for five sides, "regular hexagon" or "hexagon" for six, and "%1-gon" otherwise. The generic polygon names are spread across these places, and `FactsOf` only fills in the detailed descriptions. Nothing records the coarse family.

I want one helper that turns a side count into the generic polygon name: triangle, quadrilateral, pentagon, hexagon, or "%1-gon". `quadrilateralShape` and `shapeOf` then fall back to it instead of repeating the strings. The separate five-sided branch becomes redundant because the helper already yields "pentagon". The source texts stay identical, so existing translations still match. On top of that, a family function looks at the cut. With `SectionCount` below 3 it returns an empty string. For a polygonal cut (`Kind == 0`) it returns the generic polygon name for the count. For a curved cut it asks `CurvedKindOf` and maps the result through `CurvedSectionName`, or returns empty when no kind is found. `FactsOf` stores this in the facts before it branches into the curved or polygonal description. I prefer reusing the curved-kind classification over parsing the specific shape string back into a family. Parsing would break as soon as a new specific name is added.

Outside this function, `SectionFacts` needs a new string member to hold the family. That is a header change. I still need to check that `CurvedKindOf` and `CurvedSectionName` are declared where this code can reach them with the signatures I expect. Any UI or export that should show the family will also need a look.

Tests should pin down several things. The specific names stay unchanged, including "pentagon" for five sides. A square cut reports family "quadrilateral" while its shape stays "square". A regular hexagonal cut reports "hexagon", and a seven-sided cut reports "7-gon". A curved cut reports its curved-section name. A cut with fewer than three section points reports an empty family.